The text manager parses book text files and "localization.xml" with an XML parser that recurses once per nesting level. A file with absurdly deep element nesting can therefore drive the parser arbitrarily deep. Such files should be refused before parsing, and the texts already loaded should be left in place rather than lost.

Today LoadTsf reads the book's ".xml" text file, and LoadLocalization reads "localization.xml". Both hand the whole content to an XML parser that, as I understand it, recurses once per element level. Nothing bounds how deep that goes, so a malformed or hostile file controls the recursion depth. I want one fixed limit in the header, kTextFileNestingLimit at 1000, next to TextManager so both loaders share it. Each loader checks the depth before parsing. A file deeper than the limit is refused unparsed, and the records from an earlier load stay as they are. That means the check must run before ClearTsf or ClearLocalization would wipe anything. A depth option on the parser would be another route, but I'd rather not depend on that parser supporting one.

I still need to look at which status code the refusal returns. The depth count needs care with comments, CDATA and self-closing tags so they don't inflate it. Tests should pin a file at exactly 1000 levels loading, 1001 refused, and earlier texts kept after a refusal.